When a world receives characters it already holds, for example when a second login's reply brings the same characters again, or when one list names a character twice, the world ends up listing that character more than once. Each character, identified by its Iid, should appear only once. The record already held should be kept, and the surplus records should be freed.

SetCharacters takes ownership of the records it is given and appends them to the world's list. The existing test shows this: a second call adds "More" after "Kept". Nothing checks whether a character with the same Iid is already there, so a repeated reply duplicates rows. Iid is the right key rather than the name. A record may come back under a new name, like "Renamed" here, which reuses an existing Iid and still counts as the same character. Two records with one Iid in a single list must also collapse to one. I keep the record the world already holds and discard the newcomer instead of replacing the old one. Other parts of the code probably hold CharacterInfo pointers, such as the choices order, so a swap would leave them dangling. Because the configuration owns what it is handed, every rejected record has to be deleted, not just skipped, or it leaks.

The test should hand over an Iid the world already has, a renamed record with a known Iid, and one new character listed twice. It should then check two things. First, the three surplus records are destroyed. Second, the list is the old kept and more records followed by the single fresh one, in that order, with the original pointers unchanged.